When a planned cell is being edited, the editor shows a hard-coded pink background instead of the colour the model gives that cell. This disagrees with the cell's own mark and with the application's palette. The editor should show the same mark colour as the cell it edits.

Right now PlannedDelegate::showMark sets the tooltip and accessible description from Qt::ToolTipRole. For the background it applies a style sheet with a fixed #ffd6d6 when the cell is marked, and clears the style sheet when it is not. That duplicates a colour the model already has a say in. If the model's Qt::BackgroundRole changes, the cell and its editor stop matching. A style sheet also overrides the widget's palette and style wholesale, which is heavier than needed for a single base colour.

My plan is to start from QApplication::palette(editor). When the cell is marked and Qt::BackgroundRole converts to a QBrush, I set QPalette::Base to that brush, then set the palette on the editor. In every other case the editor gets the plain application palette. Building it fresh each time matters, because showMark probably runs again on the same editor when the mark changes. Reusing the editor's current palette would leave a stale colour after the mark clears. A marked cell with no background role just keeps the default Base.

I should also check whether any style sheet is still set elsewhere, since a leftover sheet would override the palette. A test should cover two things: the editor's Base brush equals the model's BackgroundRole brush when marked, and it returns to the application's Base after unmarking.